When many transfers arrive at once, the transfer dock builds a widget for every new row immediately, inside the model's rows-inserted notification. A large burst, such as queueing a big selection, therefore freezes the UI until every row widget exists. Row widgets should appear over the next few turns of the event loop, so the interface stays responsive during a burst. Anything that needs the widget of a particular transfer before its turn comes must still get it, and rows cleared before their widget was built must not cause trouble.

Right now `addRows` loops from `first` to `last`. For each index it constructs a `uiTransferEntity`, connects its `clearRequested` to `m_manager.removeTransfer`, installs it with `setIndexWidget` and calls `showState`. It is called from the `rowsInserted` handler and once in the constructor for existing rows. So the cost of a burst is paid in one go on the GUI thread. `rowOf` just reads `indexWidget`, so it can only find rows that already exist.

I'll turn `addRows` into a producer. It records each new index as a `QPersistentModelIndex` in a pending list and starts a zero-interval single-shot `QTimer`. The timer slot builds at most a fixed slice of rows (25) and restarts the timer while work remains. That way, events get processed between slices. Persistent indexes matter here. Rows can be inserted or removed before their turn, so a plain row number would point at the wrong transfer. An index that is no longer valid means the transfer was cleared first, and I just skip it. I considered building rows lazily only when the view paints them, but widgets created through `setIndexWidget` aren't tied to visibility. The explicit slice queue is simpler and keeps the existing per-row setup intact.

The single-row setup moves into a `makeRow(index)` that returns the existing widget if one is already installed. This makes it idempotent. `rowOf` then calls `makeRow`, so a status or state update for a transfer whose widget is still pending forces it to exist instead of being dropped. Because of that, `rowOf` can no longer be `const`, and the header signature changes with it. When the queue later reaches that index, `makeRow` finds the widget and does nothing. `showRows` from `dataChanged` probably uses `row(i)` and will simply see nullptr for pending rows. I should check that it tolerates that, and that the row is correct when created later, since `makeRow` calls `showState` itself. The header needs `QList`, `QPersistentModelIndex` and `QTimer` includes, plus the two new members.

The dock tests currently assume `row(i)` is non-null right after a download is queued. They need a `QTRY_VERIFY(dock.row(1))` wait. Pause checks should go through a helper that treats a missing row as "cannot pause", so a not-yet-made row doesn't crash. A test should pin down that rows appear after the event loop runs, that clearing still works via the weak pointer, and that the pause slot handoff still shows the right status on the second row.